The cemetery run test walks the player from the intro to the well head, but it skips several things only the cemetery shows. The scythe on the Keeper's plinth is never touched. The urn's drop may never be picked up. Nobody sees the first door close behind the player, and the thrower in the Ossuary is never made to throw. The leg should now also count which pickup kinds, classes, sound events and script commands it used, so the run must actually exercise these things. It should fail clearly when one does not happen, not pass with gaps.

Today `UrnRankAndDoor` goes straight to the urn at 16 tiles plus 16. It strikes until `urn_c01` is set, holds still for a fixed 10 ticks, and walks on to 19 tiles and then to 25 tiles plus 8 to wait for attack rank 2. It opens the first door and walks out east toward `cemetery_02.lvl`. `Ossuary` starts at the lever. The leg never passes over the Keeper's plinth and never waits on the door once it is open. It never goes near the thrower, so the drop, the door's closing and the thrower's shot are left to chance or missed.

I put a `StandAt` at 14 tiles plus 8 before the urn, so the player passes over the plinth and touches the scythe. It stays there as a decoration, so nothing else needs to follow from that. For the drop, a fixed hold is a guess. The drop sits out of reach for a few ticks, and the player collects what lands within its body only if it stands by long enough. So I wait until `BackgroundEvent::FindByTypeName("BGEvent_HandleDropItem")` returns null, capped at 24 ticks. I do not fail on that wait. The later checks and the coverage test show whether the pickup counted. A missing drop event is also a fine outcome if the handler has already finished.

For the door, I stand two tiles past its position once it reports `kOpen`, then wait up to 200 ticks for it to stop being open. The door goes away when out of sight, so I must not keep the pointer I got earlier. The check looks up `gate_door` by name each time, and treats null as "not open" so the wait does not hang. Afterward, though, a null door means it vanished rather than closed, which would not give the closing sound. So that case fails with "the first door did not close behind the player".

In the Ossuary the thrower throws at a player who rises under it. If `FindLive<NPC_Thrower>` finds one, I stand 32 pixels west of its center and jump for 8 ticks. Then I wait up to 30 ticks for a throw. The test for a throw is a live `Projectile_Thrower`, or the thrower's state being `kThrown` or `kReload`. Checking the state as well means a shot that has already left or died still counts. Up to three tries, then a named failure, then `Settle` before heading to the lever. I keep this conditional on a thrower being present, so the leg does not fail where none has spawned.

Two small retunings follow from the longer path. After the lever I hold 27 ticks instead of 20, probably so whatever the lever sets off has time to play out before the long walk to 38 tiles. That value is empirical and worth a second look. The ledge approach starts from 40 tiles plus 8 instead of 41 tiles, in both the first stand and the retry. That gives the double jump more room west of the ledge. The new code needs the includes for `NPC_Thrower`, `Projectile_Thrower` and `BackgroundEvent`.

The test fixture gains a coverage recorder installed before the game starts. After the intro-to-well-head run, it expects a nonzero count for each of these: pickup kind 8, the `Projectile_Thrower` class, and the sound events `NPC_Thrower_Attack`, `NPC_ChainedSkull_Fire`, `Door_Close`, `Player_GetDrop`, `Script_User_07` and `Script_User_InWorld_03`. It also expects the `changegraphicalonlayer` script command. Each failure prints its family and name. The score of 5 and the absence of "Script Error" must still hold.